The print preview form draws the current report page into a pixmap in two separate places. ShowPage draws it at the slider's zoom, and ChangeTitle redraws it at natural size after a title change. Both places repeat the same sequence of steps: size the pixmap, fill it white, set the render hints and paint the page. This duplication means a future fix to one path, such as a rendering hint or a size guard, can easily miss the other. I want a single shared way to render a page at a given zoom, with both paths keeping their current visible behaviour.

ShowPage reads the zoom from Slider1 and falls back to 1 when the slider value gives 0. It computes the width and height in pixels with Px(page.Width() * zoom) and Px(page.Height() * zoom) and sets PicINNER's geometry to that size. Only when both dimensions are positive does it build a white pixmap and paint the page with antialiasing, text antialiasing and smooth pixmap transform. Otherwise it passes an empty QPixmap to SetPicture. ChangeTitle repeats the same block at natural size and does not touch the geometry. The two copies match except for the zoom factor, which is the smell I want to remove.

I'll add a small helper in the anonymous namespace, next to Px. It takes the page and a zoom, returns a null QPixmap when either dimension is not positive, and otherwise returns the painted pixmap. It takes the zoom as a parameter rather than pixel dimensions, so ShowPage passes its zoom and ChangeTitle passes 1. Px(x * 1) equals Px(x), so ChangeTitle's output is unchanged. I scope the QPainter in its own block so it ends before the pixmap is returned. Painting into a pixmap while it is copied out is fragile, so the painter should be finished first. Setting PicINNER's geometry stays in ShowPage, because ChangeTitle deliberately leaves the geometry alone. Its comment says the page is redrawn at natural size inside the displayed page until the next page or zoom change. Moving geometry into the helper would change that behaviour.

ShowPage will compute Px twice, once for the geometry and once inside the helper. That is cheap and keeps the helper free of side effects. The zero-size edge case still produces a null pixmap, and the geometry is still set to the computed (possibly zero) size, as it is now. One small detail: Tw must stay defined after the helper, where it currently is, and the namespace must still close in the same place.

A test should check a few things. At a fixed zoom, ShowPage should give PicINNER a pixmap of Px(width*zoom) by Px(height*zoom). ChangeTitle should leave a pixmap at natural size while the geometry stays the same. A page with zero width or height should yield a null pixmap rather than a crash.